The problem window's menu bar has no way to reach the tool features, such as running the window's problem as a massive batch on another thread. Users want those tools on this window's menus, placed before Help, and working on the problem they have open.

Today TProblForm::createMenus builds the parameter actions and the Font action, then ends with the Help menu holding About. Nothing wires in the tools. The tools code now has a CopiedWorker. It copies the window's compiled problem and the step settings out of ProgramState, leaving out Results, and it resets the plan so each copy builds its own. That lets a tool run the open problem on another thread. So the window only has to expose those tools. I will call a shared addToolMenus helper with the form, its menuBar(), state_ and ui_. I am not hand-building menus here, so other windows can probably reuse the same entry point and the menus stay the same in each.

I place the call just before the Help menu so Help stays last, as usual. That needs the tools/forms/ToolMenus.h include. The helper gets the live state_ and ui_. It should probably copy from them only when an action fires, not when the menus are built, because the problem and settings can change after the window opens. That needs a look. A test should check that the menu bar has the tool menus before Help. It should also check that a tool run picks up the window's current RadFactor, RadLimit and Control settings, not stale ones.